The generics code duplicates pieces that the type-rendering code also has. The lookup of a generic parameter's name by scope id and index is defined privately in two places, and the two versions word their out-of-range panic differently. The climb from a node through its enclosing scopes is hand-rolled here even though other code needs the same walk. The comma-terminated list of brand parameter names is also assembled by hand. I want one definition of each, living with the rest of type rendering, so that generated Rust generics are spelled the same way everywhere. The generated output should not change.

Today this file has its own anonymous-namespace `parameter_name`. It reads the parameters of `ctx.node(scope_id)`, panics with the index, the parameter count and the node id when the index is too large, and otherwise returns the name text. The type-rendering file has a near-copy whose panic leaves out the count. `get_ty_params_of_brand` builds "T,U," by appending each name and a comma. `get_params` walks `getScopeId()` from the node up to id 0, calling `check_walk_depth` on the way. At each step it collects that node's parameter names into a per-scope vector, then flattens the vectors outermost first. The root problem is that this plumbing is spread across files, so the spellings and panic texts drift apart.

I'm moving `parameter_name` into the shared type-rendering unit, keeping the wording that includes the count, and deleting the local copy. For the brand text I collect the names into a vector and ask `GenericArgs` for `each_with_comma()`. That returns each item followed by a comma, which reproduces the old trailing-comma string exactly, including the empty string when there are no parameters. I'm not switching to `listed()`: callers probably rely on the trailing comma when they concatenate more text after it. For `get_params` I use `scope_chain` with `ScopeLink::ScopeIds`. It returns node ids innermost first, and I iterate it in reverse, reading names as I go. This has to be the scope-id link, not the parent map, because the old loop followed scope ids and the two may differ for implicit method structs. The walk label "type parameters in scope" stays the same, so the cycle panic text is unchanged.

One detail matters. The old loop stopped once `id` was 0, and the new helper's ScopeIds branch does the same, so a root node with scope id 0 is still the only entry. Reading names after the chain is built, instead of during the walk, changes nothing, because the same nodes are visited.

This file now includes codegen_types.h, and that file includes generics.h back. I need to confirm that the headers only declare things and don't form an include cycle that breaks a definition. Tests should pin down that brand parameter text keeps its trailing comma, and that nested generic scopes list their names outermost first. They should also cover that an out-of-range index panics with the count in the message, and that a cyclic scope chain still panics through the depth check.